Several printers for binary demangle nodes repeat the same steps. Each prints the left child, then a fixed piece of text, then the right child, and sometimes a closing piece. Today these are ABI tags, clones, module entities and requires-clauses. Each one spells the sequence out by hand, so a fix or change to that pattern has to be made in every copy. I want the shared shape written once, with the printed output for these node kinds unchanged.

Right now print_abi_tagged, print_clone, print_module_entity and print_constraints each call print_node on left_of(n), append a separator, call print_node on right_of(n), and two of them then append ']'. The separators are mixed. Some go through append_text with a literal and some through append_char with one character. The only real differences between the four are the separator text and an optional trailing text. I plan to add one helper that takes the node plus a middle C string and an end C string, with the end defaulting to empty. Each printer then becomes a single call. Passing plain strings keeps the helper simple. A callback or a table keyed by node kind would be heavier than four call sites need.

The main risk is output drift. The helper appends through append_cstr, so the single characters '@' and ']' now go in as one-character strings. I need to check that append_cstr appends exactly its argument, and that an empty end string appends nothing. The leading spaces in " [clone " and " requires " must be kept exactly. Other printers that print left then right with no separator could use the helper too, but I'll leave them for now. Tests should pin the exact demangled text for an abi tag, a clone suffix, a module entity with '@', and a requires-clause.